When a row-bind hook on a ListView scrolls the list or unbinds it while rows are being placed, the visible rows can end up mixed between the old and new windows. Rows should settle on the window the final offset shows. Unbinding should also release the list from the screen it was attached to.

Right now ListView::sync computes the window from the offset and walks the slots, calling placeRow, which fires on_bind_row. If that hook calls scrollTo, it re-enters sync in the middle of the walk. The outer loop then keeps placing rows from a start it computed earlier, so slots can show items from two different windows. A hook can also unbind, which clears screen_ mid-loop. I'll split the window placement into placeWindow. sync will guard against re-entry with a syncing_ flag: a nested call only sets resync_, and the outer call runs placeWindow again. I cap this at a few rounds so a hook that scrolls on every call still terminates, and I stop early when screen_ becomes null. giveFocusBack moves to the end of sync so it runs once, after the rows have settled.

Separately, unbind should call screen_->detach(this), because the screen's count of controls otherwise keeps a stale entry. While I'm in placeWindow, I'll make the clamp set start to 0 when there are no more items than rows in the pool. The test needs a hook that scrolls to 500 while binding item 9. It should check that every row is bound to an item at or past 490 and that rowOf and itemOf agree. It should also check that the screen shows exactly one control until unbind, and zero after.